Two problems with keyboard input. First, the prompt can appear on screen before the terminal leaves cooked mode. A key typed in that short window is echoed and line-buffered by the terminal instead of being read as a single key press. Raw mode must be active before anything prompts the user. Second, Home, End, Ins, Del, PgUp and PgDn sequences that end in "~" are recognised only after "ESC [". The same sequences sent after "ESC O" are silently dropped. Both introducers should give the same keys. Also, the mapping from sequence to key should be easy to read and extend.

Right now FillInput calls ConsoleFlush first and only then calls EnterRawMode. So the prompt reaches the screen while the terminal is still in cooked mode. If the user types quickly, those bytes are handled by the line discipline, which echoes them and holds them until Enter. The fix is simply to switch to raw mode before flushing. The early return on Input.atEnd stays in front of both calls, so nothing changes at end of input. I'll add a comment at the call so nobody moves it back.

KeyFromSequence is currently two switch statements. The first maps the letter finals A, B, C, D, H and F, and ignores the parameter. The second handles "~" and runs only when the introducer was "[", mapping parameters 1 and 7 to Home, 2 to Ins, 3 to Del, 4 and 8 to End, 5 to PgUp and 6 to PgDn. That introducer check is the only reason a tilde sequence after "O" gives -1.

Instead of adding another branch, I'll replace both switches with a single table. Each row holds a final byte, the parameter it requires (-1 for the letter keys, which accept any parameter, so modifier forms like "1;5" keep working), and the resulting key. A linear search over about a dozen rows costs nothing here. The table also documents the whole mapping in one place. Because the introducer no longer affects the result, the function no longer needs the first argument, and the call in DecodeEscape will pass only param and the final byte. I still need to check whether `first` is used anywhere else in DecodeEscape. If it only fed this call, it may now be an unused variable.

Edge cases: a "~" sequence with a parameter outside 1 to 8, or with no parameter at all, matches no row and still returns -1. What DecodeEscape stores in param when there is no digit still needs a look, so that value never accidentally matches a row. No row has a letter final together with a required parameter, so the order of the rows doesn't matter. Tests should cover every row through both "ESC [" and "ESC O": the arrows with and without a "1;5" modifier, "ESC [ 3 ; 5 ~" giving Del, an unknown "~" parameter being swallowed, and an unknown letter final returning -1. If the console can be faked, a test should also check that raw mode is entered before the first flush.